Internet radio streams in the playlist show up only as their raw URLs, even after a station announces its name or a playlist file gives it a title. The playlist should show each stream by its name and keep the URL as a tooltip. The name should also last across sessions so a restart keeps it.

Today the application constructor builds `core_` from the playlist, status, random source, settings, engine, popup, errors and transport. Nothing in the core holds the names of streams. The session code, the playlist model and the loader all need to reach one shared store of names through the core, so the application has to own a `StreamNames` and pass it to the aggregate `core_`. Making it a member is simpler than handing every consumer a pointer of its own, and `core_` already works as the hub these parts read from. Because `core_` takes a reference, `streamNames_` has to be declared before `core_` in the header so it is constructed first. Order of initialisation follows declaration order, and I place it right after `settings_`.

Some other code builds `Core` itself, probably tests, and it will need the new field as well. A test should check that a restored session carries its stream titles into `core_.streamNames`. It should also check that a stream whose name changes updates its row in the model, and that plain file entries still show their path.